When no Bible module is chosen, the reader always gets the first KJV-versified module, even when a module in their own language (Spanish, German) is installed. The default should be a module in the reader's language when one exists, and fall back otherwise.

Today DefaultModuleOf walks the installed modules and returns the first one whose versification is "KJV". If none has that versification, it returns the front module, or an empty name when the list is empty. The language of each CTextModuleInfo is never consulted. CTextRequest also carries no language, so Start has nothing to pass through. The cause is simply that the choice is language-blind. I'll add a language to CTextRequest and a language parameter, defaulting to empty, to DefaultModuleOf. The function first narrows the candidates to modules in that language. If the language is empty or no module matches, the candidates are all the modules. Within the candidates I keep the existing KJV-versification preference and then the front-module fallback. This keeps today's behaviour for callers that give no language. Start passes request.language. Whatever fills that field still needs a look.

The test should pin down several cases. An empty language and "en" both give KJV, because KJV beats WEB on versification. "es" gives SpaRV. For "de", GerLut comes first by order, since neither German module is KJV-versified. An uninstalled language like "fr" falls back to KJV. An empty list gives an empty name.